Background work is meant to run a fixed number of nice steps below the interface. When background work creates its own work queue, for example a filter run's helpers, each helper lowers itself again from the already-lowered level. It ends up even lower, or pinned at the floor. Every queue should sit at the same level, whoever creates it.

Today yieldToTheInterface reads the calling thread's nice value with getpriority(PRIO_PROCESS, 0) and sets the thread to that value plus kBackgroundNiceSteps, capped at kLowestNice. Linux keeps nice per thread, and new threads inherit it. So a queue started from an already-niced background thread stacks a second offset on top of the first. Helpers of background work therefore sink below the work they serve. I will read the base from getpriority(PRIO_PROCESS, getpid()) instead, which is the main thread's value and so the interface's. Every queue then lands the same steps below the interface. Clamping each thread to a fixed absolute value would be the other option, but it would ignore the process's own nice. I also need the unistd.h include for getpid. The errno check before setpriority stays.

The test has to pin down that a job on a WorkQueue(1), calling WorkQueue::runShares(64, …), sees only a single nice value across all its helpers. Each share sleeps briefly so that several helper threads get used. Each one records getpriority for its own thread into a set under a mutex, and the set must end up with exactly one entry. With the old stacking, the job thread and its helpers would differ, unless both were already clamped at kLowestNice. I put this test first in WorkQueueTest because jobsYieldToTheInterface probably alters the test thread's own nice. Running first means the process starts from its usual level.